Several source files each carry their own private helper for upper- or lower-casing names. Some fold only ASCII letters. Others use the C library's locale-aware conversion. Table keys, column-name clashes and parameter lookups can therefore disagree about case depending on the file and the process locale. We want one shared ASCII-only case conversion used everywhere, so name comparisons behave the same throughout.

In this file an anonymous-namespace UpperAscii folds only 'a' to 'z' and leaves every other byte alone. Key() uses it to build the registry key for virtual tables. ColumnNames uses it to decide whether a field name, or a candidate with a "_n" suffix, is already taken. Other files define their own copies: UpperAscii, Lower and Upper. Lower and Upper go through std::tolower and std::toupper, so non-ASCII bytes in a name may fold differently under a non-C locale. I want one definition in the platform string utilities, ToUpperAscii, with a lower-case counterpart. Each file includes that header and drops its local helper. Keeping a private copy here would leave the duplication that causes the drift.

For this file, behaviour should stay the same, provided ToUpperAscii also folds only a–z and leaves bytes at 0x80 and above untouched. I still need to check its definition to confirm that. It also has to accept both std::string and std::string_view, since callers elsewhere pass views. A test should pin down three things. Fields named "name" and "NAME" come out as "name" and "NAME_2". Registering and looking up a table under different ASCII case hits the same key. A name containing high-bit bytes keeps those bytes unchanged.